Today the event loop only reports that a descriptor is ready, so the code above it has to do the reading itself, even when the poller could bring the bytes in during the wait. I want the loop to hand over what its sockets actually bring: bytes, ends, errors and room to write. Each handler should decide, wait by wait, whether reading happens. The fleet must also learn when io_uring was refused and epoll was used instead, because the two now behave differently.

The loop waits on its poller, passes each PollEvent to Handler::on_ready, runs due timers and posted work, and exposes the poller through readiness(). The header comment describes it as a loop over ready descriptors, so everything above it treats an event as "go and read now." With a completion-style backend that wastes the main benefit, since the wait itself could deliver data. I plan to have the wait read the sockets and report what came in. The accessor's name has to change too, to sockets(), because it no longer only reports readiness; every caller of readiness() needs updating. The comment on the class should describe what the sockets bring rather than readiness.

Reading cannot be unconditional. A handler that is backed up, with output waiting or a consumer not keeping up, must be able to stop bytes from being pulled in. So I add a pure virtual on Handler that is asked before each wait, rather than a fixed setting made at construction. Every Handler implementation will have to provide it, and the meaning of the answer has to match Poller::wait, which still needs a look. A separate issue is that make_poller quietly falls back to epoll when io_uring is refused, for example when too few descriptors are left. Because the backends now differ in more than speed, make_poller reports the backend it actually built through an out-parameter. Tests should check that a handler answering no gets no bytes during that wait, and that a refused io_uring reports Epoll.